The reason for the drawing choice appears in the viewer's status line, but the messages are long sentences, such as the full llvmpipe version string or "which rasterises on the processor". They crowd the line. Each should be a short phrase that still says which path was chosen and why.

Today `ChooseDrawing` builds its `why` from whole sentences. It pastes `gl.renderer` in verbatim, so a renderer like "llvmpipe (LLVM 15.0.6, 256 bits)" carries all its bracketed detail into the status line. The window test already checks that `StatusLine()` shows exactly `ChooseDrawing(gl).why`, so shortening the text at this one source is enough. I lead each message with the path ("Painter drawing:" or "OpenGL drawing") and add a brief reason. I cut the renderer name at the first " (" so only the name stays. When there is no " (", `find` returns npos and `substr` keeps the whole string, which is what I want. `IsSoftwareRasteriser` still gets the full renderer, so detection does not change.

In the probe test I update the expected fragments. The `says` values look like substrings of `why` rather than whole strings, which the check probably relies on. I change the hardware case to "AMD Radeon RX 580 (polaris10)" so the test pins down that the bracketed detail is dropped. Saving a grab of the window in the screenshot test lets me look at how the shorter line actually reads.